When the host window a screen saver is asked to draw into has closed, or never existed, FillHost raises an ordinary runtime error. A script step that ignores runtime errors can then skip over it. That failure lies in the surroundings, not in the script, so it should not be passable that way. It should also say plainly that there is nothing to draw the saver in.

FillHost asks the WindowSystem for the host's rect. When it gets nothing back, it throws rt::RuntimeError with ErrorNumber::InvalidProcedureCall and the message "window N is not a window". A runtime error like that is exactly what a step that ignores runtime errors passes over. The saver would then carry on with no parent window. The caller may have checked the host a moment earlier, and the window can still close in between, so this case is a fault of the environment, not a bad procedure call. I want it raised as rt::SetupError. Going by its use here, that is probably the kind of error that ignoring steps do not swallow, but I still need to check how SetupError is treated. I'll extend the message to say there is nothing to draw the saver in.

Nothing after the check changes: SetParent and WatchWindow run only once the rect is known. The header comment on FillHost should now say it raises a SetupError and that the host may have closed since the caller looked. A test should make GetWindowRect return nothing and check two things. The error type must be SetupError and not RuntimeError. A step that ignores errors must not swallow it. SetParent must also never be called.